When the vault's lock file can't be opened because the folder isn't writable (permission denied or read-only filesystem), users see only the generic "保管庫をロックできません。" error. They should instead get the same clear "no write permission" message the vault shows elsewhere, so they know how to fix it.

Right now the constructor of KolvaVaultFolderLock retries ::open on EINTR. On any other failure it logs strerror(errno) through s_debugOutput and then throws the single generic lock message. The cause is thrown away, so a vault on a read-only mount or a folder the user can't write to looks the same as any other lock failure. I want to capture errno into a local right after the loop. The string building and the debug call can clobber errno before I check it. Then I map EACCES, EPERM and EROFS to kVaultNoWritePermissionText, which comes from the vault layout header. Reusing that text keeps the wording the same as the other write-permission checks rather than adding a second phrasing here.

Every other errno still ends in the generic message, and the debug log keeps the strerror detail in all cases. The later lock (flock) path stays as it is. A test should point the lock at a read-only directory and check that the permission text is thrown, and also check that an unrelated failure still gives the generic message.